The description list wraps each paragraph by building a throwaway menu list widget, copying the real list's font and bounds into it, and reading back its rows. That is heavy and ties the layout to a widget's internals. Descriptions should wrap to the list's width and font directly, consistent with other garage text, even when the list has no font.

Right now FillDescriptionList keeps blank blocks as empty rows. For every other block it makes a scratch QV7_Menu_List, copies m_Font and the four edges from the real list, calls AddText, and appends each resulting row's m_Text with the block's colour. The wrapping is right only as long as AddText wraps purely on font and width. It also builds and tears down a whole widget per paragraph, and it copies the font pointer into a second list, which I would rather not depend on.

I'd rather call a plain wrapping helper, WrapGarageText in menus/GarageTextWrap.h, that takes a MenuFont, a pixel width and the text and returns lines. Other garage pages can probably share it. The width is m_Right minus m_Left. The font is list.m_Font->m_Font, and a null m_Font has to become a null MenuFont, which the helper must handle. A test should check that a long block splits into several rows that each fit the width, that every row keeps the block's colour, that blank blocks still give one empty row, and that a list with no font doesn't crash.